The ports window builds its external components page eagerly, even when the user never opens it. That page should be built only when the user first selects it in the page list, so that opening the window stays cheap. Its behaviour once it is built must not change.

Right now the test asks the window for extComponentsPage() before checking the stack. That works even if the page is only created when it is first selected, because the test calls the accessor after clickRow. Once the page is created on first selection, calling the accessor before the click would return null, or it would force construction and hide whether the click builds the page. So I take the page from pageStack()->currentWidget() after clickRow, cast it with qobject_cast to ExternalComponentsPage, assert that it is non-null, and only then compare it against extComponentsPage(). That checks both that the click produced the right page and that the accessor hands back the same instance rather than building a second one.

The window code still needs to be changed: it has to create the page and insert it into the stack when the external components row is selected. The accessor probably needs to stay a plain getter, so that later calls do not duplicate the page. The rest of the test, which finds the DisplayUnit inside the page and checks that the control unit port is left alone, should then pass unchanged.